The library carries the same small pieces of code copied in several places. The write-side sources each keep their own copy of the "is this a write handle" check and of the "length error" logger. In the reader, the recovery scan and the frame scan repeat the same logged read of the first partition. Each copy has to be kept in sync by hand, and the copies can drift apart. I want each piece to exist once and be shared. Return codes, log levels and log messages must stay exactly as they are today.

In this file, `kelmmxf_recovery_scan_first_frames` and `kelmmxf_scan_frames` open the same way. Each checks that `partition_offsets` is set and that `partition_count` is non-zero, returning `KELMMXF_NOT_INITIALIZED` otherwise. Each then takes `partition_offsets[0]` and logs at level 4 "%s: read %lu at %llu + %lu" with the scratch size, the offset rounded down to `minIo(h)`, and the remainder. Last, it calls `readScratchAt` with the function's own `kName`. The two log statements match character for character, which is just the kind of copy this cleanup targets.

I'll add a small file-local helper next to `readScratchAt`. It logs and reads the first partition, taking the caller's name, so each log line still shows the right function. I could put the log line inside `readScratchAt` itself, but that function probably has other callers that don't log this way, and their output would change. A separate wrapper keeps every other path as it is. The helper indexes `partition_offsets[0]` without checking, so it assumes there is at least one partition. Both callers test for that first, and I'll note the assumption in its comment. Logging stays before the read, as now.

Both callers still declare a local `first` after the change. I need to check whether each still uses it later. If one doesn't, the declaration should go so it doesn't trigger an unused-variable warning.

The rest of the work lives in the writer sources. Their private `check`/`checkWrite` and `lengthError` copies move to one shared pair, declared in the write header as `kelmmxf_check_write_handle` and `kelmmxf_write_length_error`. These keep the -1, -14 and -12 results and the same messages, including the odd fixed "kelmmxf_shrink_wbuffer_start_int" prefix. Tests should check that a scan with no partitions still returns `KELMMXF_NOT_INITIALIZED` without reading. A normal scan should emit the same level-4 line with the right function name and return the same results. The write entry points should give the same codes and messages for a null handle, a read handle and a full buffer.